In the item console, the Maintenance menu shows "Package Rental Upgrade Pricing..." but it is greyed out as a command still to come. Now that the rental package upgrade pricing screen exists, that menu item should open it, the same way Profile, Season Maintenance and Support Tables open their screens. It should do nothing when there is no service object behind the console. Users who maintain package rental prices need to reach that screen from the item console instead of finding a dead menu entry.

Today BuildMenus adds mnuPackageUpgrade through `later`, which puts the action on the menu but leaves it disabled. The console tests confirm this: CreateLikeAddsTheCopyAsARow lists mnuPackageUpgrade among the commands "shown, not offered". The screen-opening commands next to it, mnuStockSummary, mnuEditPricing, mnuProfile and mnuSeasons, each connect their own lambda. Each lambda checks `itemMaint_` and then opens a screen with it. That is the same few lines four times, and adding a fifth would copy the pattern once more.

The service side also needs an entry point. ScreenContext gets a pure virtual RentalPackageUpgradePricing(QWidget* Parentform = nullptr), and CItemMaint implements it the way ShowSeasons works: run ShowScreen<frmRentalPackageUpgradePricing> under trap_ so errors go to errorObject_. I'm also adding PackageDetailPricing to the same interface for the pricing screen's package mode. It doesn't touch this menu, but it lives on the same context, so the two changes belong together.

In the menu code, I'd rather not write a fifth copy of the guarded lambda. I'll add a small local helper, `opens`, that takes an action and a callable taking ScreenContext&. It connects triggered to a lambda that calls the callable only when itemMaint_ is set. Stock Summary, Edit Pricing, Profile, Seasons and the new Package Upgrade all go through it. The action is created inline with `add(...)`, so the separate QAction locals for those items go away. Profile keeps its body as is: it builds frmProfiles, calls Setup with the context pointer, and runs it modally. The only difference is that it receives the context as a reference and passes its address. Seasons needs no parent, so its callable doesn't capture `this`. I'm leaving Support Tables and the remaining `later` items alone. Support Tables keeps its own connect for now.

Edge cases: with itemMaint_ null, every one of these commands must stay a silent no-op, and the helper keeps that check in one place. The lambda captures `this` and the callable by value. The connection is also scoped to `this` as the context object, so it shouldn't outlive the console. The object names of the menu items must stay the same, because the action object names are what the tests look up.

For tests, RowCommandsCheckTheSelectionAndOpenTheirScreens should expect a frmRentalPackageUpgradePricing modal to be rejected after triggering mnuPackageUpgrade, just as it does for the other screens. The "later" loop in CreateLikeAddsTheCopyAsARow must drop mnuPackageUpgrade, since the action is now enabled. The existing expectations for Stock Summary, Profile, Seasons and Edit Pricing pin down that routing them through the helper changes nothing for them.